Fatal exits currently report only a bare number, such as "quelb: exit 77". The codes are a mix of literals and scattered constants, and some codes are shared by failures that are not the same: the landscape pattern image allocation and island texture building with no scratch buffer use one code. Each failure place should have its own code and print a short readable description, so a crash report says what went wrong.

Right now `plat::fatal_exit` takes an integer. In this file, `allocate_pattern_image` and `build_island_texture` both pass `exit_landscape_texture_image`, so a failed malloc and a missing scratch buffer give the same exit, and a report cannot tell them apart. `build_mask_list` passes the literal 9499, which is repeated at every display-list compile guard across the renderer. I want one typed enumeration of exit places, each carrying a number and a description, and `fatal_exit` taking that type. Then nobody can pass a stray integer, and the printed line can include the text. Adding more loose constants would not give the description, and it would not stop codes from colliding again. The six guards that open a list while one is already compiling are the same fault, so they share one place. The two landscape-texture failures get separate places.

The OS truncates the process status, so a place numbered 888 exits with 888 % 256. The printed line therefore has to carry the full number. The sound-device exit test should pin both points: the exact message "quelb: exit 888: track buffer not created", followed by "stopped", and the truncated exit code. The old per-file constants, such as `exit_landscape_texture_image` and `CONTROL_TABLE_FULL_EXIT`, probably need to be removed where they are defined.